Large messages cost far more memory than their size. Each frame is copied several times on its way in or out: a serialized array is copied into a fresh byte vector before anything else happens, even when it turns out to be over the frame cap, and every incoming frame is duplicated before it is decoded. With big payloads this multiplies peak memory and time. Frames should be built and read with as few copies as possible, and the one frame cap must still hold for both requests and replies.

Today blobOf calls zor40::array2Bin, copies the result into a Bytes, frees the original and only then compares the length with zor40::maxFrameBytes(). An oversized reply is therefore copied in full before it is refused. When compression or a key is on, frameOfArray then hands that copy to encodeFrame, so the raw buffer exists twice. On the way in, arrayOfFrame takes a const Bytes&, which forces the splitter to copy every frame out of its buffer first.

I will wrap the buffer from array2Bin in a small owner that frees it on destruction and on rewrite. It checks the cap straight away and hands out a view, so the layered path encodes from the original memory. If array2Bin fails, the owner sets its length to zero so it never reports a stale size. The plain case still has to copy once into the outgoing frame, which costs no more than before. arrayOfFrame will take a view, so the splitter can return views into its own buffer. An optional output argument lets a caller keep the decoded blob instead of getting a throwaway local. frameOf becomes a helper that always encodes, so its callers probably need a look: the plain check, now a method on WireState, has to happen before they call it.

Tests should cover an echo whose reply would exceed a lowered cap, which must fail with the "larger than a frame" error while smaller echoes still work. They should also cover a request over the cap, where the connection is closed and other sessions carry on. The cap needs resetting in TearDown. The splitter tests must copy each view before the next call to next().